The defaults autosave still writes the preferences file on the main thread, so every autosave stalls the UI while the file is written and synced. It should write in the background instead. A failed background write must still be reported the way a failed explicit `synchronize()` is: the save-failed notification with a reason, and the same reason from `saveProblem()`. Quitting right after a change must leave the newest values on disk. A late autosave from an object that is already gone must never write anything, and must never replace the file with older values.

Today `scheduleAutosave` sets `autosavePending_` and posts to the main thread. There it arms a `QTimer::singleShot` whose context is the application instance and whose lambda captures only `this`, then resets the flag and calls `synchronize()`. The write therefore happens on the main thread. Worse, the timer is tied to the application rather than to the `Defaults` object. If the object is destroyed before the delay runs out, the lambda still fires and calls `synchronize()` on a dead object. Even if that happened to work, it could write values after the object's closing save.

The fix has two parts. First, the timer and the posted lambda carry a `weak_ptr` to a liveness token the object owns, and both return early once it has expired. The object's own end has already written or dropped its values. Second, the timer no longer calls `synchronize()` directly. It enqueues the call on the object's background writer under one key, so a write still waiting in the queue counts as the same write, and the snapshot is taken when it actually runs. I prefer this to a `QObject` context for the timer because `Defaults` is used from any thread and probably isn't a `QObject`, and a weak token works the same in both the posted lambda and the timer. Whether the destructor waits for the writer to drain still needs a look, because the guarantee that nothing lands after the closing save depends on it.

Failure reporting must survive the move. A background `synchronize()` should post the save-failed notification as it does now. I can't assume which thread the observer runs on, so the test guards the captured reason with a mutex and counts with an atomic. To force a failure, I create a plain file named `blocker` and point the defaults at `blocker/Defaults.plist`. `LogCapture` keeps the expected log noise out of the test output.

The test should pin down four things. With a 1 ms autosave delay, one change produces exactly one notification, its reason is non-empty, and it matches `saveProblem()`. Next, five changes each reach the file in turn. Then a sixth change followed immediately by `synchronize()` returns true and leaves 6 in the file, even though that change's autosave timer is still armed. Finally, after the object is destroyed, I let the event loop run a short single shot and check that the file still says 6, so the orphaned timer neither crashes nor writes stale data. Alongside this, the reminder state's background saves get a matching ordering test.